The string and block notification test suites each define their own copy of the same owner handlers: one that records each notification, one that records what the target holds, one that empties it, and "busy"-guarded handlers that change the target. Each suite also has its own way of running a modifier under a handler and checking the result. The copies have already drifted apart, for example in the action lists the emptying handler reacts to. The handlers and the run-and-check step should live in one shared place, so the suites stay in step and are cheaper to extend.

Right now each suite's SetUpTestSuite registers tell, look, empty and its changing handlers by hand through define_function. The changing handlers repeat one pattern: a "busy" guard wrapped around a single mutation of head target. The string file has a Run struct and an expect_strings that build "busy: false o: make object! [s: \"abc\" on-deep-change*: :handler] code o/s". The block file instead uses expect_results with a lambda that hardcodes :grow and the b field. The empty handlers are not identical: the block one also reacts to put and the string one does not. That is the kind of drift a shared definition removes.

I plan a shared support header that takes over from eval_env.h in these files. It will have define_owner_handlers for the common tell, look and empty handlers, and define_changing_handler(name, body) to produce the busy-guarded wrapper, so each suite only states its mutation: appending #"g" or #"^(3A9)" for strings, and appending or inserting 'g for blocks. A HandlerRun record carries the handler, code and expected result, and expect_after_handler(field, initial, runs) builds the owner object and reports failures with handler and code. I'm keeping one shared empty handler, which probably means a single action list that includes put. Whether that list is right for strings needs a check against the string modifiers.

The existing expectations are the test here and should keep passing unchanged. The block runs now name "grow" on every row. Because the handler is named per run, a later block test can use "shift" through the same helper. The busy flag must still be reset before each run so that one run does not leak into the next.